The templates screen manages its four dialogs (template item, apply, undo, export) by hand. Each one keeps its own open flag, its own copy of the template id, and its own way of closing, and the item dialog splits its request across two loose fields, `itemTemplateId` and `itemIndex`. These copies can drift apart, and every dialog repeats the same open/close bookkeeping. The wanted outcome is that all four dialogs follow one shared pattern: a request opens the dialog, the dialog loads its data once, and closing it clears the request. Behaviour must stay as it is today, including refusing built-in templates. The tests and the dialog-fit fixtures need to be updated to match.

Today `TemplatesScreenState` keeps request fields such as `applyRequest`, `exportRequest` and `undoRequest`, plus a separate pair for the item dialog. In that pair `itemTemplateId` stays set while the dialog is open, and `itemIndex` uses -1 for none, -2 for a new item, or a row number. Each dialog then has a nested struct with its own `open` bool, and most of them also hold a copy of the template id. In the item dialog file, `open()` reads the template. If the template is gone or built-in, it sets `itemTemplateId` to 0 and `itemIndex` to -1 and returns. Otherwise it fills the form and calls `openDialog`. `close()` resets the fields, drops `open` and calls `CloseCurrentPopup`. The same open/close handling is repeated in each dialog.

The real problem is duplicated state. The "which template" value lives both in the request and in the dialog struct, and the item dialog's request is two fields that have to be kept in step. I want a single place that owns the whole life of a dialog: take the request, load data when it arrives, show the dialog, and clear the request when it closes. That place is a generic `ui::Modal<Request, Data>` from `ui/modal.h`. The screen state then holds `Modal<TemplateItemRequest, TemplateItemDialogData> item` and `Modal<long long, TemplateApplyForm> apply`. The undo dialog has no data, so it is `Modal<long long>`. Export is `Modal<long long, TemplateExportForm>`. The item request becomes a small struct made of `templateId` and `index`, with a defaulted `operator==` so the modal can compare it. I could have kept the two loose ints and only extracted helpers, but then the invariant that both fields change together would still depend on care at each assignment.

The item dialog's logic becomes pure functions over `TemplateRepository` and the data struct. `load` returns false for a missing or built-in template so the modal can refuse to open. It also normalises the index into the data: an out-of-range row becomes -2, and the request itself is left alone. `save` returns whether it stored the item, so a failed check keeps the dialog up with its error. `remove` just updates the store. Closing becomes the modal's job, which means the item file no longer needs `app/app.h`.

There are edge cases to keep. A built-in template requested by hand must still open nothing, and the request must end up at 0. An index past the end of the list must become a new item, not index out of bounds. Leaving the title blank and pressing Save must keep the dialog open and show "Enter a title". An export path that cannot be written must leave the export dialog open for another try.

Beyond the item dialog file, the callers change too. The row button and the add row in the editor now assign `itemRequest = {tpl.id, i}` or `{tpl.id, -2}`. The dialog-fit fixtures set `itemRequest` with one brace initialiser. The apply, undo and export dialog files probably need the same rewrite, and I still need to check them.

In the tests, form buffers are now reached through `data()`, for example `item.data().form.titleBuf` and `exportDialog.data().path`. The read-only test sets `itemRequest = {id, 0}`, runs two frames, and asserts that no "Template item" dialog shows and that `itemRequest.templateId` is back to 0. The test that adds, edits, reorders and deletes items still checks the final title order. The export tests still check the default path, the path filled in by Browse…, and that the dialog stays open after a failed write.